The raymarch compute stages (tetrahedra march and its normals pass) need the shared definition of the marched-vertex record that now lives with the other common shader includes. Today the raymarch program list does not pull that definition in, so those stages cannot use it. They should build with it.

RayMarchScene::buildPrograms builds one ShaderFiles list, march. It holds decl, hg_sdf, knobs, raymarch, noise and the scene's field file. normals copies that list, and then each list gets its own compute tail: tetrahedra_march.glsl for march and tetrahedra_march_normals.glsl for normals. The comment notes that the fragment stage puts the field before raymarch.glsl and the compute stages put it after. Both compute tails probably now rely on the MarchedVertex record from shaders/common/marched_vertex.glsl rather than declaring it themselves. I'll append that include to the shared base list, right after name. That way both copies carry it ahead of their compute file, and I don't need to add it twice. The new test builds marched_vertex.glsl in a compute stage with nothing before it and again after itself, so it needs no earlier includes and its guard makes a repeat harmless.

One point still needs a look: whether the fragment program is built from this same list or from its own. If it uses this list, it would pick up marched_vertex.glsl too. Extra struct declarations should be harmless in a fragment stage, but only a build confirms that. The test should pin down that the record builds alone and when included twice. The existing pipeline build test should confirm that both compute programs still compile.